Today only the game client can be fetched with partial-file resuming, retries, the entry's size as a bound and SHA-256 verification before install. The partial download code names its files itself: the client's target, "client.jar.partial" and "client.jar.partial.json". The launcher also needs to fetch another file, its own installer, and that download should get the same careful handling. It needs its own file names in the game folder so that it never mixes its bytes or record with the client's. Existing client downloads must behave exactly as they do now.

The partial download code ties every step to the client's names. `read_partial_record`, `PartialDownload` and `discard_stale_partial` all find the record and bytes through the fixed `partial_file_name` and `partial_record_name`. The download function installs to `game_folder / client_file_name`. Other code now needs to fetch the launcher's installer by the same rules. If it reused these names, a half-done installer would be taken for client bytes, or the reverse. The record check in `belongs_to` would probably reject it, but the leftovers would still clash and be thrown away.

I could copy the partial logic for the installer. Instead I'll describe one kind of download as a small set of names. That set holds the verified target, the bytes so far, the record, and a word for the log's notes, and I'll thread it through. Plain string_views work as members, because each name is a constant known at compile time. `client_download_files` is built from the existing constants, which means including "update/files.hpp" for `client_file_name`. Each of the three entry points takes the set as a trailing parameter that defaults to the client's set, so current callers and tests keep compiling unchanged. `PartialDownload` keeps a copy in `files_`, and its .cpp must replace every hard-coded name with the member, including the notes that say "client". In the download code, the body of `download_update` moves into a general function that takes a URL, an entry and the names. `download_update` keeps building the client URL and calls it with the client's set. The comment about closing after the last byte should then say "file" rather than "client".

Some edge cases need care. Start-up cleanup must run `discard_stale_partial` once for each kind, or installer leftovers will linger. A partial that a running launcher is writing must still stay, for each kind. Tests should pin down three things. First, an installer download resumes from its own partial and installs to its own target. Second, it never touches client partials, and the reverse holds too. Third, the defaults give exactly today's client file names.